When an answer line is longer than the part of each line the dialogue keeps, its leftover text gets picked up as the answer to the next question, so every later answer shifts by one. Each input line should yield at most one answer, whatever its length, so prompts and answers stay paired.

The dialogue probably reads each answer into a bounded amount of text and parses the first token, ignoring trailing text. That bound is the problem. When a line runs past it, the unread rest stays in the stream, and the next read starts mid-line. A long run of digits after "3" would then be read as the second answer. I keep the bound rather than reading whole lines without limit, because input size should not set memory use. After the kept part, I throw away everything up to and including the newline, so the next read always starts on a fresh line.

One edge case follows from this. If a line has more leading spaces than the kept length, its answer lies entirely in the dropped part. That line then looks blank and is skipped like any other blank line. The test should pin down three things. A long trailing tail must not become the next answer. An answer pushed past the kept prefix must be treated as a blank line, so the next line's "5" is read. When input runs out, the read must throw DialogueError.